When a JPEG is turned or mirrored, its Exif Orientation tag is carried over unchanged. A viewer that honours the tag then applies it to pixels that are already turned, so the picture shows up wrong. After a real transform the tag should say the image is upright, in both the main and the thumbnail directory. Users who want the old behaviour need an option to leave the tag alone. The check pass should also report the orientation stored in the file, so a caller can pick the transform that makes the image upright.

Today `CheckWalk` has no case for APP1. It falls through to the generic app-marker path, so the check pass learns nothing about orientation. `ProcessApp1` passes the kind, the DCF and MCU flags and the sizes to the Exif rewriter. The rewriter swaps the width and height bodies for quarter turns but never touches tag 0x0112. So the output keeps a stale orientation, and a viewer rotates it a second time. The axis test is still called `IsQuarterTurn`. The kind is checked with `IsValidKind`. `SettleOutputSize` spells out the kinds that trim the right or bottom edge.

I want the check pass to record the orientation as it walks. On 0xFFE1 I read the length word. If the length is no more than 2 there is no payload and I return. Otherwise I hand the payload to an Exif reader, but only while `orientation_` is still empty and the payload fits in what is left of the input, so a bad length never reads past the buffer. Then I skip the payload either way. Because the reader is tried only while nothing has been found, an XMP APP1 that comes first does not block a later Exif one. `CheckJpeg` must reset `orientation_`, or a stale value from an earlier file would survive. In the rewriter the Exif signature and byte-order code move into shared helpers, so the reader and the rewriter parse the same way. The value is accepted only from a single-value BYTE, SHORT or LONG entry; any other entry reads as 0. Both IFD0 and IFD1 orientation bodies are tracked and set to 1. This happens only when the kind is not `NoRotation` and `KeepOrientation` is off. `ProcessApp1` passes that flag through.

The kind helpers move toward naming the geometry, not the rotation. So `SwapsAxes`, `TrimsRightEdge` and `TrimsBottomEdge` replace the hard-coded kind lists, and the range check goes through `KindFromCode`. That probably makes room for kinds that swap axes without being quarter turns. The reference rotator needs the same renames so the two stay in step. I still need to look at any other caller of `IsQuarterTurn` or `IsValidKind`.

Tests should pin down several things. Check reports the orientation from little- and big-endian Exif, and reports nothing for a file without Exif. An XMP APP1 before the Exif one still gives a value. A truncated APP1 reads nothing and does not fail the walk. A rotated file carries orientation 1 in both IFDs, or the original value when `KeepOrientation` is set. `NoRotation` leaves the tag as it was.